When a contact line fires, the start or finish is recorded only with the watcher's tick. It lacks the wall-clock time of day captured with the impulse. That time is needed so a restarted program can go on with a mass-start clock and time recorded runs. It should be taken at capture, not when the busy GUI thread gets around to it.

Today ComPortHard works out the triggered lines from what the watcher captured, using the event's status and pulsed lines. For each start line, when the start lock is not running and start is armed, it calls m_hooks.clickStart(event.tick). Finish lines do the same through clickStop. So the handler gets only the monotonic tick. Any time of day it wants has to be read later on the GUI thread, which may be late, or hard to square with the tick. I want the hooks to get the whole captured moment, so the event passes event.At() and the handler gets a Moment carrying the tick and, probably, the clock of day.

The ContactHooks signatures become const Moment& for clickStart and clickStop. Every place that sets them must follow: TFormMain's wiring into StartByImpulse and StopByImpulse, the test models, and the timing harness, which still records at.tick. The lock and arming checks stay as they are. What ComEvent::At() fills in, and how StartByImpulse uses the time of day, still needs a look. Tests should pin down that the tick handed on equals the captured event tick and not the handling time. They should also check that the time of day comes from the event itself.